The test backend cannot answer the commitment and receipt requests that the answer upload makes. Because of that, tests cannot cover the receipt an examinee sees after finishing. The fake should record the committed fingerprint and return a receipt the way the server would.

The fake backend today notes each call under the mutex and keeps the finished answers in fStored. It also handles Annul and Withdraw. It does not override CommitAnswers or Receipt, so those fall back to whatever the base interface does, which still needs a look. The exam run no longer calls Finish by itself. It goes through UploadAnswerRecord, which probably commits the SHA-256 of the answers, finishes, and then reads back a receipt whose fingerprint it checks against the bytes it sent. Against this fake, that path cannot produce a receipt.

I build the receipt from the committed hash, not by hashing fStored. That way a wrong or missing commitment shows up as a mismatch instead of being hidden. If no commit happens, fCommitted stays empty, and the receipt should then be rejected or come out empty. The finish time is a fixed 19-character "yyyy-MM-dd HH:mm:ss" value, the length ServerTime parses. Both overrides lock fMutex and call Note like the rest of the fake. Tests should pin the call order (CommitAnswers before Finish before Receipt), the shown receipt text on success, and no receipt when the fingerprints differ.